The timeline benchmarks can't check the streaming budget. The target is that streaming a timeline costs no more than 1.5 times the dates benchmark, plus the time it takes to write the answer's bytes. Nothing measures that write time on its own, so the second part of the budget is a guess. The stream benchmark's output-size counter also depends on asking the output file where it stands after each pass. For every snapshot size I want a separate figure for the bare cost of writing a ready-made answer, and a size counter that is trustworthy.

Today the stream benchmark opens /dev/null and calls streamTimeline on each iteration. It works out the output size by taking std::ftell before and after, and reports it as out_MB. Relying on the file position of /dev/null for a byte count is fragile. The writer side is moving off rapidjson's file stream onto its own output sink, so streamTimeline can probably report how many bytes it wrote. I'll take that return value into a std::uint64_t and drop the ftell calls.

For the write-only baseline, the fair comparison is the exact bytes the stream produces, written the way the stream writes them. I'll render the answer once, outside the timed loop, with open_memstream. I copy it into a std::string and free the buffer that open_memstream allocated. Each iteration then fwrites it to /dev/null in 64 KiB pieces, and std::min shortens the last piece so it never reads past the end. I considered one big fwrite, but that would understate the cost, because the stream hands over its output in chunks. I fflush at the end of every iteration so that bytes still sitting in stdio's buffer are counted in the pass that made them. The new benchmark registers next to the others for each size, in microseconds.

open_memstream is POSIX, which matches the benchmark already assuming /dev/null. A check should confirm that both benchmarks report the same out_MB for every snapshot size. If they differ, the baseline isn't writing the same answer that the stream produces.